Story flag numbers are defined locally in each action header. The target watch screen keeps its own "screen open" flag (125), and the sequence header keeps its own list of flags. The flag numbers should live in one shared place so that two screens cannot quietly claim the same number or drift apart.

This header currently defines FLAG_WATCH_OPEN as 125, next to the other watch flags: 21 and 22 are set on opening, and 127 is the Red Square scene flag. TargetWatch sets flag 125 in its constructor and clears it in dispose(). The sequence header has its own block of flags: 410 to 413, 416 and 44. Because each header owns its numbers, nothing checks them against each other. I am moving them to a shared story_flags header. The open flag becomes FLAG_TARGET_WATCH_OPEN, since the wider scope calls for a prefixed name. I include that header here and delete the local constant. The remaining watch flags stay local for now. The comment now names the shared constant instead of 125.

The constructor, dispose() and the tests must all switch to the new name. They must keep the same number, 125, so saved state and scripts still see the same flag; the shared header needs a look to confirm that. The tests should still check that the flag is set on opening and cleared after every ending, including the crowd-clip path and the short-movie path.